ReceiptModel has two Sync overloads. The one that takes a document state and subtotal sets the amount due equal to the subtotal and leaves the last item unset, so after some resyncs the model's idea of the open receipt is wrong. Every sync should carry the ECR's real due amount and last item.

Right now Sync(document, training, subtotal) builds a fiscal::Snapshot with due set to the subtotal and never sets lastItem. Any caller going through that path restores a receipt that looks as if nothing has been paid. That is false once a partial payment has gone in. The overload taking an ecrcmd::SyncState does fill due and lastItem. It also has to cast the document field to DocumentState, which suggests the struct keeps it in another type. So the two paths disagree about the same receipt.

I'm folding both into one Sync(document, training, subtotal, due, lastItem), with -1 meaning no last item. That way no caller can quietly drop due. Keeping the SyncState overload and fixing only the short one would leave two ways to do one job. Callers of either old form need updating, and SyncState callers now unpack the fields and do the cast themselves. The header comment should also say that lines and rates stay unknown until the receipt ends, and that checks needing them fall to the printer. A test should sync with due different from subtotal and with lastItem -1, then check what the model reports back.